When I click Preview in the progress window, the picture viewer can open right on top of it and hide the progress I'm watching. It should open beside the progress window. The tray tooltip should also show the main window's caption, not the bare application name.

Right now preview() just calls m_parts.viewer.start(false) and then sends "wakeup" three times. The viewer is never told where the progress window sits, so it can land on top of it. The companion viewer is getting a way to be told a rectangle to keep clear of. The main window's startSection will pass in the progress window's frameGeometry before starting the viewer minimised. Preview should do the same with its own frameGeometry() just before start(false). I use the frame geometry rather than geometry so the title bar counts too. The test should check that the rectangle the viewer was told to keep clear of equals window().frameGeometry(). The existing call sequence should stay start followed by three wakeups.

The tray tooltip comes from QApplication::applicationDisplayName(). The main window used to overwrite that name with its caption at start, and that overwrite is going away. So the tooltip would fall back to the bare name unless it asks for the caption directly. I'll call MainWindow::caption(), which means including ui/main_window.h here. The dialog prompts need the same switch so their titles stay consistent.